Card rows cannot show a text line struck through, for example a completed or cancelled item. Icon and menu buttons also cannot carry a short text status mark in place of a glyph. Both are wanted so that rows can signal state at a glance.

Right now fontRiga builds a line's font from the base font, a pixel size and bold, and nothing else. A line that should look struck through has nowhere to say so. I add a barrato field to TestoScheda, defaulting to false, and make fontRiga call setStrikeOut from it. Doing it there rather than in each paint call means every line drawn through fontRiga picks up the setting. I still need to check whether any height or elision measurement uses a different font.

For buttons, the Icona, Menu and Chevron case in DelegatoSchede::paint always draws an icon-font glyph. When icona is empty it falls back to more_vert or chevron_right. Instead, when there is no icon but there is a text, and the button is not a Chevron, I draw the text at 20 px in the option's font, centred. The chevron keeps its glyph. I move the pen colour ahead of that branch so both paths share it. Tests should cover a struck-through line, a Menu button with text and no icon, and a Chevron with text that still shows the arrow.